Tracks that carry no name of their own come out of reading unnamed, even though the upload's file name would serve. Readers also grow their point lists one point at a time on large files. Unnamed tracks should take a name from the file name, and readers should be able to size their lists to the file.

Today readTrack reads the head to sniff the format, rewinds to the start, and hands the reader a ReadContext holding only the file name hint and the limits. Afterwards it only checks that at least one point was read. Nothing names a track whose file lacks a name, and no reader learns how big the file is. The readers now want a byte count so that TrackBuilder can reserve a list sized to the file divided by a per-format constant.

The stream is already open, so I can seek to the end, take tellg, and seek back to 0 before reading. A failed tellg gives -1, so I clamp anything not above zero to 0, and the readers then reserve nothing. Naming belongs here rather than in each reader. I fill it in only when the reader left the name empty, using nameFromFileName on the hint. The hint is a client path, so that helper probably strips directories and the extension. Tests should check that an unnamed GPX takes its name from the file, that a named one keeps its own, and that an empty hint does no harm.